Tests can watch the worker's poll points and its end of data, but they cannot reach the remote file the worker opens for the URL. I want a test-only way to see or replace that file. Without it, tests cannot fully check that every ending releases its files before reporting finished.

The hooks file keeps each test hook as a std::function in an anonymous namespace. There are two today, pollObserver and endOfDataObserver. Each has a public setter and a const-reference accessor in test_worker_hooks, which the worker probably reads. I will add a third hook that follows the same pattern and does not invent another mechanism. It takes the CStdioFile* the worker just opened and returns the CStdioFile* the worker should use from then on. Returning a pointer lets a test wrap the file or swap it for another, not just watch it. An empty function must mean no filter, so normal runs are unchanged.

Some work outside this file remains. The setter needs a declaration in the hooks header. The worker's open of the remote file must call the accessor when it is set, and I still need to check that code. Ownership needs settling too. The worker should probably close and free whatever pointer comes back, and a filter that returns a different object takes charge of the one it was given. Tests that set the filter must clear it afterwards so later tests are not affected. Those tests should show that the destination and report files have their write locks free when the finished notification arrives after a stop or a failure. After a success, both files should already be fully written at that moment.